The command-line tool cannot show what the legend displays. There is no command that prints the legend's kind, whether it is switched on, its picture path or its entries. The `maps` output also leaves out each map's five policy values and whether the map is indexed. Beyond that, after `messages` handles sibling programs' envelopes, there is no way to see in the same run what state those messages left behind. A `legend` command is wanted, and `messages` should be able to print the maps, overlays or legend afterwards, so that scripts and tests can check the results.

Today the catalogue printers cover maps, overlays and groups, and each one writes one JSON line per item through JsonObject. Nothing reads CurrentLegend(), so the legend is invisible from the command line. PrintMaps emits name, id, owner, in-use, locked, universal, folder and files, but not `map.policies` or `map.indexed`. I'll add the policies as a Numbers array built from the five entries of `map.policies`, and `indexed` as a Bool. These go before "files", and the existing maps test expectations have to gain `"policies":[0,0,0,0,0],"indexed":false` in that position.

For the legend I'll write PrintLegend, which prints a single object rather than one line per entry. A legend is one thing with a kind, a switch, a picture and a list, so this shape fits. It needs catalogue/legend.h for CurrentLegend and LayerRecord, and app/preferences.h because the "shown" flag comes from GetPref(Pref::kLegendShown) and not from the legend contents. I'll split each entry's `graphics` array into named fields (symbol, colour, variant, lineType, pattern) so readers need not remember indices. `thematic` stays a three-number array. The entries list is built by hand and passed through Raw, the same way `files` is built in PrintMaps. An empty legend should give `[]`.

Wiring: declare PrintLegend in the header, and add `legend` to the usage text, to the single-word check in Run and to the dispatch. For `messages`, I'll accept exactly four words with `--then` followed by maps, overlays or legend, and print that state after QuitIAC, reusing the same printers. Tests should pin the new maps fields, the legend JSON shape, and that `messages` rejects unknown `--then` targets.